A locus that traces an element with a parametric colour records the wrong colours. Each sample gets the traced element's stored colour, not the colour the renderer would give it at that position. So a locus of a point coloured by some measurement shows a flat colour instead of a gradient. Each sample should carry the colour that matches its position.

Right now `sampleLocus` writes `traced->color` into `sampleColors[k]` for every sample. That is only the element's own colour field. When an element has a `colorSource`, the renderer works out its colour from the source's current value, and the locus never applies that rule. The fix is for the recompute context to carry the renderer's rule as an optional function pointer, `parametricColor`, defaulting to null. `sampleLocus` calls it for traced elements that have a `colorSource` and falls back to `traced->color` when either is missing. Going through the context keeps the recompute code free of renderer knowledge and leaves existing callers unaffected. Whoever fills in the context for the real renderer still needs to set the pointer, probably in `contextFor`.

The tricky case is a colour source created after the locus. The sample colour is only right if the source is brought up to date at every sample, before the colour is read. The test should pin that down. It builds a midpoint traced around the circle, then adds a distance element after the locus and makes it the midpoint's colour source. Each of the 12 samples should carry the colour for the distance at its own angle. After sampling, the distance should be back at its value for the driver's real position.